The poll tool's JSON output can only describe a single command-line poll. With workspace files, one run polls several named definitions, and a consumer reading the JSON lines can't tell which definition a poll or failure belongs to. Each workspace poll or failure line should lead with its definition's name. A failure that belongs to no definition, such as the line itself failing, needs a JSON form that names just the mode and connection.

Today RequestJson builds one object from the mode, the connection when it is known, and then slave id, function, offset, count and word order. Nothing can describe the line alone. I'll split the head of that object out into LineJson(mode, connection), which gives a closed {"mode":...,"connection":...}. RequestJson then calls it, drops the closing brace with pop_back, and appends the request fields. That keeps the mode and connection text in one place instead of two copies drifting apart. Since the closing brace is appended whether or not the connection is left out, LineJson always ends in "}", so the pop_back is sound.

For names I'll add NamedJson(poll, object). It takes a finished object from PollJson or FailureJson and puts "poll" in front by replacing the object's opening brace. It assumes the object starts with "{" and has at least one field, which holds for every producer here. Tests should pin the exact strings: LineJson with and without a connection, RequestJson unchanged byte for byte, and NamedJson placing "poll" first with the name escaped through JsonString. The new run code that emits these lines also needs a look.